The event-latency benchmark reports wall and CPU percentiles, including a CPU maximum, but says nothing about which event produced that maximum. When the worst case jumps, there is no way to tell from the report whether a bid keystroke, a button click, a double-click on a card or the F5 start caused it, or in which game state. That makes a slow path hard to find and hard to confirm fixed. I want the benchmark's output to name the single slowest event and the game state it happened in, next to the existing counters.

Today every simulated input goes through the templated `timed` helper in `Player`. It records the thread CPU time and the wall time around the event plus one `QApplication::processEvents()` for the repaint, and it appends both to `Timings`. `eventLatency` then turns those vectors into median, p99 and max counters. The vectors hold only numbers, so once a sample lands in the vector its origin is gone. The max counter can show a 40 ms spike but cannot say what caused it.

The cheapest fix is to keep a running record of the worst sample as it happens rather than storing a label per sample. I'll give `Timings` a `slowest` string and a `slowestMs` double, and have `timed` take a description as its first argument. After measuring, if this CPU time beats the current record, it replaces it. Storing a parallel vector of labels and searching it at the end would also work, but it costs an allocation per event and buys nothing beyond the one worst case I want to report. I pick CPU over wall time because CPU is less noisy on a shared machine, and it is the number the repaint work drives.

The state must be captured before `event()` runs, because the event itself usually moves `GameState` on. The label should describe the state the event met, not the state it left behind. So I read `window_.game().GameState` at entry and format it as an integer with `std::to_string`. I compute the CPU delta once into a local so the pushed value and the compared value are the same number. Ties keep the first occurrence because the comparison is strict. If no event ever ran, `slowest` stays empty and the label reads "slowest: " with nothing after it, which is harmless.

Every caller has to pass a description. F5 is named as such. Clicks and double-clicks include the widget name. The bid box reports "Ctrl+A" and "key " plus the digit character. The digit loop gets its own line for readability. At the end I attach the result with `state.SetLabel`, so it shows beside the counters in Google Benchmark's output without adding a non-numeric counter.

This reporting exists to help chase the caching work in the picture view, and the skipping of unchanged controls in `syncFromModel` and `syncMenus`. Before and after those changes, the label should point at the handler that used to dominate. To check it, I should run the benchmark and confirm that the label's event names a real action that occurs in play, and that its state matches a value `GameState` takes. The existing percentile counters must stay numerically unchanged, since the measured region is the same.